When the -p text for the profile list cannot be read as a list state, the program ignores it without a word. This happens when it is not JSON, is JSON but not an object, or has a "Selected" member that is not an array. Only titles that match no profile get reported on stderr. Someone who mistypes -p gets no hint why nothing was ticked. The stderr line should say what is wrong with the text, in English, and give the parser's reason and offset when it is not JSON. This should also hold when -r then starts no job.

Today ApplyListViewState quietly does nothing with a text that does not read as a state. UnmatchedSelection only covers "Selected" entries that tick nothing. So TellCommandLineOutcome can report unknown titles, but it has nothing to say about a broken -p. I want a function beside them that returns why a text cannot be applied whatever the list holds, and an empty string when it reads. The check goes in three steps: parse with QJsonDocument::fromJson, then require an object, then require "Selected" to be an array if it is present. A missing "Selected" is fine. So are non-array "Collapsed" or "Hidden", and lowercase or unknown members, since those are not faults of the kind I mean. Names that match nothing also stay the job of the unmatched-titles report.

For the parse error I could use QJsonParseError::errorString, but Qt translates that text into the interface language, and the stderr line is English. So I map each ParseError value to a fixed English phrase myself. With a switch over every enumerator, the compiler can warn if Qt adds one. The NoError case falls through to a "no error occurred" fallback that is never reached in practice. The offset comes straight from the parse error.

The outcome struct needs the raw selection and its fault, which get filled where CommandLineSelection is read. The caller then has to pick which problem to report. A fault takes precedence over unmatched titles, because a text that does not parse has no meaningful titles anyway. The line quotes the -p text and gives the fault as the reason. It is also appended after "-r starts no job" the same way the titles are now. I'm also renaming the outcome members to lower camel case while I'm there. The existing data-driven test of texts that change nothing should gain an expected-fault column. The rows should pin the empty text to an illegal value at offset 0 and "MP4, MP3" to offset 1. They should also cover the cut-short text as an unterminated string at offset 18, the array as not an object, the non-array "Selected", and empty results for unknown names and other members.